Several source and test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the piped-failure test cases are not aligned. Some calls are broken across lines even though they fit within the column limit. One continuation of a streamed failure message is off by a column. The same kind of drift appears in the documentation tests, the JSON listing test and the JSON listing code. The files should match the formatter's output, so that running it yields no changes and later reviews show only real edits.

The standard-streams test file has three layout problems. The trailing comments on the cases in APipedCopyIsRemovedWhenTheRunFails do not line up, because the longest entry, the extract case, pushes its comment further right than the other two. In AddWritesANewArchiveToStandardOutput, the round_trip assignment from QmzipWithTemp is split over two lines although it fits on one. The third streamed operand, refusal.output, in the refusal loop sits one column off from where the formatter places the continuation of the preceding line. None of these affects behaviour. They only make a formatter run produce a noisy diff.

I will let the formatter's own choices decide the result rather than hand-tune the layout. That means aligning the comments to the longest case, joining round_trip onto one line, and shifting the continuation by one column. The same run also touches the documentation tests (the man rendering and bash completion calls), the JSON listing test's EXPECT_NE, and the directory computation in AppendJsonEntry, where the condition is now wrapped after the logical or. I will make no semantic edits. The strings, arguments and expressions stay exactly as they are, including the shell commands in the cases and the expected "Tested 1 of 1 items" output.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run on these files reports nothing left to change.